A truncated Ogg Vorbis file opens as if it were whole, while cut-short FLACs and WAVs are refused. A half-missing Ogg should be refused with the same "cut short" error, and an intact Ogg should still open with its true length and sound.

Today `check()` decodes every frame and then refuses the file if the decoded count differs from `info_.frames` or `dataRunsPastEnd()` is true. The count comparison is skipped when `info_.frames` is `SF_COUNT_MAX`. An Ogg's length comes from its last page. Once the file is truncated that page is gone, so libsndfile probably reports the length as `SF_COUNT_MAX`. The count check is then skipped and `dataRunsPastEnd()` presumably finds nothing, so the damaged file passes.

I'll move the decision into a private `cutShort(decoded)` declared in the header. When the length is unknown, it returns true exactly when `info_.format & SF_FORMAT_TYPEMASK` is `SF_FORMAT_OGG`. Otherwise it keeps the existing count and `dataRunsPastEnd()` test. For other formats with an unknown length it now returns false without calling `dataRunsPastEnd()`. I need to confirm that nothing relied on that call there.

Tests should cover two cases. A 5-second Ogg halved with `resize_file` must give the `kCutShort` error. An intact 1-second Ogg must report a length of 1.0, and its RMS must match the tone within 0.01, since the coding is lossy.